On a Korean system, skin captions, popup menu items and image element labels come out as Latin letters instead of Korean text. Skin text should be drawn in the system's own code page, whatever character set the skin's font names.

DrawFrameCaption builds its font by passing the frame definition's LOGFONTA straight to CreateFontIndirectA. Skins name ANSI_CHARSET there, and with that character set GDI reads the text's bytes as code page 1252 no matter what the system code page is. The caption strings are stored in the system's code page, so Korean bytes turn into Latin letters. The popup menu's Measure and Paint and CImageFrameElement::Draw create their fonts the same way and show the same fault.

I'll route all of these through the single helper CreateSkinFont rather than patch each call site. In that helper I'll copy the LOGFONTA and change ANSI_CHARSET to DEFAULT_CHARSET before creating the font. Any other character set a skin names is left as it is. Here that means including SkinGdiHandles.h and calling CreateSkinFont. A test should check that a font with ANSI_CHARSET is created with DEFAULT_CHARSET and that other character sets pass through unchanged.